Programs run by this interpreter cannot ask the user for a line of text. Only a message box with OK exists. We need a VB-style input prompt that has OK and Cancel and starts from a default answer, so interactive sample programs can run. Cancel must be distinguishable from an empty answer.

The Shell interface has MsgBox, End, AppPath and screenTwips, but no way to ask the user for text. A built-in that prompts cannot be written without one. I am adding a pure virtual that takes a prompt and a default and returns std::optional<QString>. A cancelled dialog gives nullopt, so the interpreter can tell it apart from an accepted empty string. A bare QString return would lose that difference.

DesktopShell implements it with QInputDialog::getText in normal echo mode. It uses ApplicationTitle as the caption and parents to QApplication::activeWindow(), the same way the app's own dialogs work. Every subclass has to override it. The headless shell, which writes messages to stderr, always cancels. The test shell records each prompt with its default and hands out queued answers in order, then cancels once they run out. Tests should pin down that the prompt and default reach the shell, and that the interpreter handles both accepted and cancelled results.